The TSPL driver writes the label gap as a bare number ("GAP 3"), leaving units and offset implicit. It should write the gap explicitly in millimetres with a zero offset. Then every label script states the gap unambiguously, and the expected script text in the tests has to follow.

Today the set-up header the driver emits reads "SIZE 40 mm,30 mm", then "GAP 3", and so on. So the size carries explicit units, but the gap is a lone number. That leaves the unit and offset to the printer's defaults. A comment in the virtual printer's drawing tests says the driver writes the gap "as one bare number of millimetres". I want the gap written the same way as SIZE, as "GAP 3 mm,0 mm": a gap length in mm and an explicit zero offset.

The formatting itself probably lives in InitialScriptActions. The tests that hold the exact header text must all move together. These are the script command test here, the worked byte-for-byte label document example, the label document test for fields without a record, and the TSPL set-up test. The virtual-printer test that let the gap take one or two lengths is being dropped, so the emulator's acceptance of the bare form probably needs a look. In this test the rest of the header and the BARCODE, REM and PRINT lines stay as they are, so the check pins down only the new gap wording.